On the design screen, a status message is drawn across the top row of the screen. While it shows, it hides the CHASSIS tab and the statistics' heading row. Short messages, such as the design library's read and write errors, should appear somewhere that covers nothing, in every panel mode.

Right now DrawStatusLine always frames and writes the status text in statusRect, the row the layout assigns across the top. That row overlaps the CHASSIS tab and the statistics headings, so even a short library error hides them. There is empty space between the bottom of the statistics (105) and the top of the settings panel (128). It lies right of the library's design picture (132) and left of the mounts box (448). A band at (136,110) sized 308×15 fits there with its two frames included. I'll add that band as a constant and a StatusBoxFor helper. The helper returns the band when 1 + TextWidth fits its width, and statusRect otherwise. That keeps long chat messages in the top row, where they have room. Moving statusRect itself would cost that room.

An open chat field always uses statusRect, because typing needs the full width. The helper also falls back when there is no font or no text. The clip rect has to follow the chosen box. For the test, I want to check three things: that the band is empty in all three panel modes without a status line; that both library lines, with either file name, fit the band; and that drawing them changes no pixel outside the band and its frames.